The grid's test files each rebuild the same scaffolding by hand. A form hosting an editable grid is shown and focused, the editor is opened on a cell with F2, Escape is sent with its "\x1b" text, and options are added through the read–include–write sequence. The multi-line editor tests also build a masked grid on a raw form with hand-placed bounds. This repetition hides what each test actually checks, and it makes a fix in one copy easy to miss in the others. The tests should read as behaviour only and share one definition of these steps. What every test asserts must stay unchanged.

Today the multi-line test file defines TLinesForm on TGridOnForm<TExtStringGrid>. It sizes the grid 4 by 5, turns on goEditing, and calls ShowFocused. It also defines its own Edit(C, R), which sets the column and row and presses F2. The sibling edit-test file has an almost identical TEditForm with 5 by 6. So "an editing grid, focused" is duplicated across files, and probably in more places. The shared grid test kit header is the natural home for it, and the drag-drop tests already include that header. I will base TLinesForm on the shared editing-grid fixture, built with (4, 5). I keep only CaretLine locally, because it is specific to these tests.

Escape is sent in two spellings here: F.Key(Qt::Key_Escape, Qt::NoModifier, "\x1b") and SendKey(FocusTarget(), Qt::Key_Escape, "\x1b"). The UI kit already has PressEnter and PressTab, so a PressEscape beside them is the consistent fix. It sends to FocusTarget(), which is what the masked test already did. For the F.Key calls the target shifts from the form helper to the focus target. While the inplace editor is open, that should be the editor, which is where Escape needs to land. I still need to check that F.Key actually routed to the same widget.

AMaskedCellKeepsTheOneLineEditor builds a TForm by hand at 400 by 300, places a TMaskedGrid at 350 by 250, and includes goEditing manually. TGridOnForm is a template, so it can host TMaskedGrid directly. I will use its constructor with Keep for the column and row counts, so the grid's default counts stay as they were. The explicit grid and form sizes go in as arguments, and F.Options({goEditing}) replaces the include sequence. I call F.Form->Show() myself rather than ShowFocused, because the test then calls SetFocus and Settle explicitly. That keeps the sequence the same as before. The unique_ptr and memory include become unnecessary. Forms.h and UiTestKit.h should arrive through the grid kit header, which I need to confirm. I also add using namespace gridtest.

The other edit file gets the same treatment. Its TEditForm used to accept an Editing flag, so I need to check that no caller passes false before dropping it. The drag-drop file can use the shared AddOptions, Place, SendMouse and Middle helpers. Click in the UI kit gets rebuilt on LeftPress and LeftRelease.

No new test is needed. The existing assertions must pass unchanged, which pins down three things. The editor still opens on the chosen cell. MultiLine still follows the word-wrap, Ctrl+Enter and mask rules. Escape still leaves editor mode between cases.